Loading a binary data store costs more memory and time than it needs to. Each file is read into one heap buffer and then copied whole into a second, and the image is then walked twice, once to check it and once to build the lookup arrays. Each in-memory key also carries padding on 64-bit hosts. Large stores are loaded at startup, so this is paid on every launch. Loading should keep a single copy of each file's image where possible and check and index it in one pass. A bad file must still be rejected with the same kind of error.

Today RDb::Load opens an RFileMEM on the stack, mallocs a buffer of the file's length and calls ReadExact into it, then closes the file. Attach then runs one loop that checks every record and key against the image: counts, offsets, value bounds, and terminators for the text, name and link types. Only after that does it malloc the block holding the Block header and the Record and Key arrays. A second loop then rebuilds every record and key from the same bytes. So the image is parsed twice. The file layer probably also holds its own copy while we fill ours, so two copies of the file exist at once.

For disk files I want to open with the whole-file mode and use the layer's own buffer from GetData in place. That means the open RFileMEM has to live as long as the image does, so Block gains a file pointer. Freeing goes through one helper, FreeImage, which closes and deletes the file object when there is one and frees the malloc'd image otherwise. Unload and the failure path in Attach use it. Archive entries are different: GetData may point into the archive's own memory, whose lifetime I do not control. When RFILE_FROM_ARCHIVE is set I copy into a fresh buffer and drop the file object, and when there is no data pointer the load fails. LoadFromMemory keeps copying and passes a null file. I considered always copying, but that would keep the double allocation this task is about.

Attach becomes one pass. A cheap first loop over the record headers only sums the key counts and checks each key range against the file and against keyRoom, so the allocation cannot be inflated by a hostile count. Then I allocate the arrays and fill them while checking each value. On failure the half-built block is freed with std::free and the image with FreeImage. The placement-new'd Records and Keys are never destroyed. That is fine only if Record's borrowed key array needs no destruction, which I still need to confirm. The value bound is written as valueOffset > size || valueSize > size - valueOffset so it stays within 32 bits. For text, the common case is a terminator in the last byte, so I test that before falling back to memchr. Types outside 34 to 37 are raw bytes and get no check. The record index for the error message is set before each header check and when a value check fails, and the extra size >= 4 guard on the message goes, since count stays zero when the file is shorter than four bytes.

Read32 and Read16 become memcpy loads. The fields can sit at any alignment, and on little-endian hosts memcpy compiles to plain loads. A static_assert on byte order makes that assumption fail loudly rather than silently.

In the header, Key's value pointer moves after size and type. The u32, u16 and u8 then pack ahead of the pointer, so a key takes 16 bytes on 64-bit instead of being padded. The constructor and copy constructor initialiser lists must follow the new member order. The header comment about the image gets a small update too.

Tests should load a disk file and an archive entry and read back values and __rev. They should confirm that Clear followed by a second Load leaves earlier values readable until Unload, and that Unload releases both kinds of image. Each rejection needs its own crafted file: record count too large, key counts over the file, keys outside, value outside, a text with no terminator, short name images, short links. Each should fail without leaking. A size check on Key for 64-bit builds and a read of values at odd offsets would pin the rest down.